The column methods (`extract_column`, `replace_column`) carry their own copy of the Ctrl-C handling for work that runs with the interpreter lock released, and their own hand-written argument frame. This includes the positional-count check and its error message. The shared interrupt and method-frame code already covers the same ground for calls that keep the lock, so the two copies can drift apart. I want the column methods to go through the shared paths, with no change in behaviour. Ctrl-C must still stop a long column, other threads must still run meanwhile, and the argument errors must stay the same.

Today this file defines `UnlockedInterrupt`, which is nearly a twin of the shared `Interrupt`. It holds a `here_` Cancel whose poll runs `tick()`, a `workers_` flag, and a `raised_` bit. The difference is that it restores the thread state before `PyErr_CheckSignals` and saves it again after. `WithoutGil` wraps its unlock and relock. `run_job` calls `pool::run_pieces` directly and picks `here()` or `workers()` with `pool::on_worker()`. It catches `Cancelled` inside each piece, passes `tick()` as the wait callback, and returns early when `raised()` is set. `column_method` then checks `raised()` again and calls `throw_error_set()`. All of this repeats what the shared interrupt header and its `run_pieces` already do for the calls that hold the lock. The only missing piece is the ability to drop the lock.

So I'm teaching the shared `Interrupt` to remember the released thread state and to take the lock back inside `tick()` when it has one. An RAII `Unlocked` next to it saves and restores that state. I prefer this to keeping a second interrupt class or moving `UnlockedInterrupt` into the header unchanged, because there is then one `tick()` with one stop path. With that in place, `Job` holds a plain `Interrupt`, the block loop goes through the shared `run_pieces(interrupt, n, process)`, and the body receives the right `Cancel&` without asking which thread it is on.

The subtle point is where `Cancelled` now surfaces. The per-piece `try/catch` and the `raised()` early return go away. That means the shared `run_pieces` must tolerate a `Cancelled` escaping a piece on a worker or on the caller, and then throw `Cancelled` itself once every piece has finished. The header's comment suggests it does, but I still need to check that before I drop the catch. The throw leaves `run_job` inside the `Unlocked` scope, so the destructor restores the thread state during unwinding. The guard therefore converts `Cancelled` with the lock held, and it finds the handler's exception already set. The partially filled `ColumnData` is simply dropped. `raise_fault` never runs on incomplete blocks, which matches the old early return.

For the frame, I'm moving `column_method` onto `fast_method` with a `Signature` that gives `positional` as 2. That lets the shared `too_many` produce the "takes from 1 to 2 positional arguments" message that is written by hand today. `offsets` stays keyword-only because `match_fastcall` now caps positional arguments at `max_positional`. The texts mask is 0 on purpose. A list's lone surrogates are row faults reported after the work, just as invalid UTF-8 is in an Arrow column, so `texts` must not be converted as a text argument up front. In `import_list` I'm switching to `str_units`, which is probably the direct helper for a str's units and replaces the temporary `to_text_units(...).units()`. I also need to confirm that it still reports through `name` in the same way.

A few more things need updating. The local `FAST` macro goes away in favour of `fast_method_def` for `__arrow_c_array__` and `__arrow_c_stream__`, and I need to check that helper still uses `METH_FASTCALL | METH_KEYWORDS`. The processor methods in the other file already take `Arguments&`. The column lambda has to take that type as well and index it as `a[0]` and `a[1]`, so `Arguments` probably needs an index operator returning the raw object.

Tests should pin down several things. Three positional arguments must raise `TypeError` with the exact "from 1 to 2" text, and `offsets` passed by position must be refused. A list that contains a lone surrogate must still give the row-fault error, not an argument error. Sending SIGINT during a large column must raise `KeyboardInterrupt` with the lock held, and a later call must work normally. Another Python thread must make progress while a column is being processed.